Several GUI tests need to notice and dismiss the message boxes that the program raises while a test drives it. Right now each test carries its own copy of the same polling code: a timer watches for a modal QMessageBox, records its title and text, and clicks OK. The trend module test and the trend demo test both have this block almost word for word. I want one shared test-support helper that does this, so the tests stay short and any later fix to box handling is made in one place.

At present each test sets up a QStringList, a QTimer that fires every 10 ms, and a lambda. The lambda casts QApplication::activeModalWidget() to a QMessageBox. If that works, it appends "title: text" to the list and clicks the box's Ok button. The trend module test presses Button2 twice and, through QTRY_COMPARE, waits until the list holds one entry per press. It then checks that the newest entry starts with the ApplicationError caption and names both the reported error and the path. The demo test asserts that no box showed up. The code is duplicated and cannot be reused without copy-paste.

I will put this behaviour into a small RAII class, chanspect::test::BoxAnswerer, in support/box_answerer.h, next to the existing temp_dir.h helper. Constructing it starts the watch and destroying it stops the watch. The recorded strings live in a public `seen` list, so the current assertions become `boxes.seen.size()`, `boxes.seen.last()` and `boxes.seen.join`. I prefer this over a free function that returns a timer, because the timer and the list have to live exactly as long as the test's scope, and an object makes that automatic. The format "windowTitle: text" and the Ok click must stay exactly as they are, since the startsWith check depends on the caption prefix. The helper also needs a header and a source file added to the test build, which still needs a look.

Once the helper exists, this file no longer needs QMessageBox or QTimer, so I drop those includes. The demo test file still uses QTimer::singleShot, so I keep its QTimer include and only add the new header. Both existing tests should pass unchanged. The module test still expects exactly one box per press, and the demo test still expects none.